A tiny JPEG whose frame header claims an enormous picture is accepted at the header stage, and the reader allocates the full picture buffer before it finds out that the data cannot fill it. Such files should be refused early, with a clear error.

Today Decode calls jpeg_read_header and then CheckPictureSize, which only bounds the width and height on their own terms. Nothing relates the claimed dimensions to how many bytes the file holds. A file of a few hundred bytes can therefore ask for a picture near that bound, and the buffer is allocated before the truncation check ever runs. I mean to add a check after CheckPictureSize, before the markers are collected. With Huffman coding every MCU costs at least one bit for the DC code of its first block. So I work out the MCU size as 8 times the maximum sampling factors, with each factor clamped to at least 1, and count the MCUs with rounding up. If that count divided by 8 is larger than the file size, I fail with "JPEG header claims more pixel data than the file holds". Arithmetic coding has no such per-MCU floor, so when arith_code is set the check is skipped. I do the arithmetic in 64-bit so the product cannot overflow. The new check needs std::max, so I add the <algorithm> include.

The test builds a 16×16 JPEG and finds the SOF0 marker. It rewrites the height and width bytes to 0x3FFF and expects EInvalidGraphic with "more pixel data" in the message. That pins down that the new check fires, and that it is not the generic truncation failure.